The wall dimension form still accepts zero for the back soil height H1, the top widths of the front and rear walls, and the clear span between the walls. None of these describes a real wall, and bad geometry reaches the calculation. These boxes should refuse zero with the same "greater than 0, up to 1000 m" message the slab and base-width boxes already use.

Today cmd3_Click checks each box against a bound. txt5 (寸法H1), txt7 and txt9 (the wall top widths) and txt14 (壁の内法幅) use bounds::kLengthOrNone, so zero passes. Zero means something for a toe, a heel, a batter or a surcharge, but it does not for the soil height, a wall's thickness at the top, or the gap between the walls. At zero the walls touch. The base widths txt13 and txt15 and the slab txt17 already use bounds::kLength, and I am moving these four boxes to that bound too. Adding a special zero check inside the calculation would split the validation in two. I am also rewriting the comment to list which boxes may take zero.

The refusal tests need updating. NegativeH1 and HugeTopWidth now expect the "0より大きく1000m以下" wording. I am adding a case where txt5 is "0" and a case where txt14 is non-numeric, and both must show the strict-bound message. Cases such as NegativeH3 and NegativeBatter keep the "0以上" message because those boxes still allow zero.